The simulator's public C header offers only a manual clock and a real-time clock. A program run against a real-time module that spends most of its time polling for a move to finish waits the full wall-clock time of every move. Speeding up the whole clock instead distorts the timing of the parts where the program is actively commanding. We want a clock that behaves as real time while the program commands and runs far ahead while it only polls. We also want to configure how many path segments the firmware's command buffer holds, and to observe how full it is and how often packets had to wait for room.

The header currently declares two clock kinds in its anonymous enum, VELKOR_SIM_CLOCK_MANUAL and VELKOR_SIM_CLOCK_REAL_TIME. VelkorSim_Create rejects an id other than 'D' or 'U', an unknown clock, a time_scale that is not above 0, and a step of 0. VelkorSim_Plug is the one-call way to get a real-time module into a slot. The underlying C++ module is gaining a third clock kind, Fast, plus sprintScale and bufferSegments options. The C API has to expose all of this, or C callers cannot reach it.

For the clock I add VELKOR_SIM_CLOCK_FAST = 2 rather than overloading time_scale. The C side checks the clock with a single upper bound, `o.clock > VELKOR_SIM_CLOCK_FAST`, so the new value must sit last in the enum. The comment next to the enum needs to say what it means: real time while the program commands, and up to sprint_scale times faster while it only polls. The precise triggers for "only polls" live in the C++ ClockKind comment. They are a reading query, a read of the interrupt code, waiting for buffer room, and waiting silently on an armed interrupt. I keep the C header short on that.

VelkorSimOptions gains sprint_scale (a double) and buffer_segments (a uint32_t), appended at the end. The struct carries a size field and Create copies only `min(given->size, sizeof o)`. Appending keeps older callers who pass a smaller size working, because their missing tail keeps the default values. The DefaultOptions comment has to name the new defaults: sprint scale 1000, matching the C++ sprintScale default, and 1024 buffer places, matching kDefaultBufferSegments. The Create comment grows two rejection cases: sprint_scale below time_scale, and buffer_segments of 0. The implementation also rejects a sprint_scale above 1e6, in the same way it already caps time_scale at 1e6. Its test is `!(o.sprint_scale >= o.time_scale)`, so a NaN sprint scale is refused too. Equal values pass, which effectively gives a real-time clock.

For convenience I add VelkorSim_PlugFast(slot), alongside VelkorSim_Plug. It uses the default options on the fast clock, so the sprint factor is 1000. It returns NULL on a bad slot. Because it shares the create-then-plug logic with VelkorSim_Plug, that logic probably moves into a small helper in the implementation.

The firmware now takes packets inside the host's handshake write, and a segment packet that finds the buffer full stays in the mailbox with handshake 1. That changes what "settled" means. The WaitSettled comment must say it blocks until nothing is left that the firmware can take without simulated time passing. Otherwise a caller waiting on a full buffer would assume it hangs until motion frees room. I add VelkorSim_BufferedSegments so callers can see how many segments are queued and not yet started, and it returns 0 for NULL. I also add a uint64_t packets_held counter to VelkorSimCounters. The counter is 64-bit because a long fast-clock run can hold packets many times over. Since that struct is filled by GetCounters and not copied by size, I should check how its size is handled for older callers.

Tests should pin down several things. Create must refuse sprint_scale below time_scale, buffer_segments of 0, and clock 3. It must accept sprint_scale equal to time_scale. A small size field must leave the new fields at their defaults. DefaultOptions must report 1000 and 1024. PlugFast must return NULL for slot 0 or 8. With a small buffer, BufferedSegments should reach the limit, packets_held should rise, and WaitSettled should return while a held packet still sits in the mailbox.